Clicking a text file in the browser should open it in the program's own text editor, not leave it unhandled or hand it elsewhere. Each file should get its own document window beside the editor's first one and become the active document. This must work whether the editor is already open or closed, including after the user has closed it. The window title should show the path exactly as it is, letter case included. The content should read correctly, with Latin‑1 accents and CRLF line ends. The file should go into the recent‑files list, and no prompt should appear.

The dispatcher tests already cover the hand‑over to the desktop. For example, an .htm page that cannot be read produces exactly one prompt with kReadError. Text files need a path of their own: the browser should send them to the built‑in editor. The application exposes that editor through textEditor().frame(), which gives a frmMDI, or nullptr when no editor window exists. What I need to pin down is the behaviour the user sees, not how the dispatcher routes the file.

The editor opens with a first document window of its own. So after one click I expect two document windows, and the second is the one for the file. With the editor still open, a second click on another file must reuse the same frame and add a third window, not create a new frame. If the user closes the editor, frame() should go back to nullptr. A further click should then build a fresh editor with again its first window plus the file, so two in total. These three states are the edge cases I care about. Reuse of a live frame and recreation after close are where a stale pointer or a duplicate window would show up.

For the file I'll write "Mixed Case.TXT" with a space, an upper‑case extension, a 0xE9 byte and CRLF endings. The title must equal the path as given, which catches any lower‑casing or trimming of the name. The upper‑case extension also checks that recognising a text file does not depend on case. The plain text should come out as "café" then "line two", each ending in a single newline. That checks both the decoding and the conversion of line ends. The opened window should also be the activeDocument, so the user lands on it.

Opening through the browser should count as a real open for the recent list. After the second file, RecentFile1 should be notes.txt and RecentFile2 the mixed‑case file, newest first, read from the "Recent Files" section of the store. Each step should also leave the prompt list empty, because a plain text file is nothing to warn about.

To reach frmMDI, frmNotePad and the text box type in these tests, I need their editor headers included here. Adding them may bring names into this file that clash with local ones. In the metafile picture‑area test, I keep a local reference to the "Open" PictureBox named open, and that is probably where a clash would show up. Rather than rename it, I'll look the control up with control<PictureBox>(*b.m, "Open") at each use. That keeps the test's meaning: the same checks on hasPicture, the 302 × 227 size, showsAll inside QTRY_VERIFY, and the grab compared against the rendered WMF at three points. It also no longer holds a reference across the wait.

On the production side, the dispatcher needs to decide that a file is text and open it in the editor. It should create the editor when none exists, and it should show the editor, so the test checks isVisible. I still need to look at how the editor opens and records files, so the browser goes through the same code as File › Open and the recent list stays consistent.